The boot tests reach straight into the mounted-cart bookkeeping by reading the `mounted_carts` counter and indexing the `hash_to_filename` array. That ties them to how the table is stored. They should check the count and each mounted cart's name through the same read-only accessors the rest of the code now uses, so the storage can change without breaking them.

These boot tests check that stepping through boot mounts two carts, named "tovo_game.kx" and "tovo_shed.kx" in that order. They also check that a boot with no head cart mounts none. Today they read the global counter `mounted_carts` and the raw `hash_to_filename` entries. Elsewhere the code is moving off these globals. `restart_stopped_cart` tests `mounted_cart_count() == 0`, and other tests use `mounted_cart(i)->name` and `mounted_cart(i)->hash`. The globals are probably no longer exposed, so these tests would stop compiling or would keep pinning an internal layout.

I am switching the assertions to `mounted_cart_count()` and `mounted_cart(i)->name`. I am not adding a new way to reach the array. The expected values stay the same: a count of 2 with those two names at indices 0 and 1, a count of 0 for the no-head-cart case, and the existing lookup by filename. Bounds checks are already covered elsewhere: an index of `TOVO_MAX_MOUNTED_CARTS` or -1 returns null. So here I only need to pin down order and count after boot.